Calls to functions whose body is a single operation, such as `fnt: (a) { (a + 1) ; }`, are meant to run without building a frame whenever the operation can be done at once, and with a frame otherwise. There is no test checking that this gives the same codes, results and debugger reports as an ordinary call. Please add coverage for these call shapes: redefinitions between calls, operations that fail, bodies that assign, nested calls, recursion near the nesting bound, and a debugger attached between calls. A wrong shortcut would otherwise change results silently.

The call-shape tests in this file already compare runs of XMIV scripts ("X:" prefixed) through `ExpectSame`. Each case holds a name, one or more scripts and an optional expected printout. `DebuggerAttachedMidway` passes `true` to the same helper, which probably means the scripts are also run with a debugger attached partway through. None of the existing cases targets functions whose whole body is one operation. That is exactly where a frameless call differs most from a normal one, so that is where the new cases need to go.

The risks are specific. The shortcut may decide once that a function is frameless and then keep using a stale body or stale global value. It may read a parameter name that is also a global from the wrong place. It may turn a failing operation into a wrong value. It may mishandle a body that is an assignment rather than a pure expression. And it may lose track of depth when calls nest in arguments or in recursion. I want one case for each of these, with an expected output wherever I can work it out by hand. Examples: "9" for nine increments; "4 2 9" for f redefined as a+1, a-1, then a two-element body (3*3); "6 103" for the parameter that shadows global `a`; "4000 900" for the long loop followed by recursion to 900. Where the arithmetic is fiddly or the outcome is an error, I leave the expectation null and rely on the comparison between the two paths.

The failing cases need care. `12 / (a - 3)` divides by zero at i=3 inside a loop. `(a + "x")` is called with a text and then with a number. `h(1.5)` and `h("s")` feed a decimal and a text to `a + 1`. None of these should be resolved on the fast path in a way that differs from the frame path. I also add a too-few-arguments call through `f 1 @:Call`, which must fail the same way on both paths.

Depth is the part most likely to go wrong. The 4000-iteration loop makes more calls than C++ could nest, so any hidden recursion in the shortcut would show up there. Two cases are sensitive to the nesting bound: `inc` nested sixteen times in its own arguments, and `inc(r(n-1))` in a recursion up to 30. I run both through `ExpectSameCases` at bounds 12 through 20, then 30, 45 and 70. The dense range around sixteen brackets the point where the argument nesting itself hits the limit, and the larger bounds cover the recursion. Both paths must fail or succeed at the same bound.

The debugger cases use `custom 9105` inside `main` or a function it calls, which probably attaches a debugger at that point. In the first, the attach happens in a loop between frameless calls. In the second, it happens inside `g`, a function that itself calls the one-operation `f`. That checks that a call started without a frame reports consistently once a debugger appears mid-run. Both cases go through `ExpectSame(..., true)` like the existing midway test.

Nothing else in this file needs to change. The shared `Case` type and helpers already cover every shape. I am adding a single test, `BodiesOfOneOperation`, with a header comment listing what it covers. Its bounded cases are kept in a separate list so that the depth loop does not rerun the unbounded ones.